The text-matching step in `ImageUtil::isCVTextMatch` is hard to follow. One long body does several jobs at once. It finds the old text block that covers the step's widget. It pairs old blocks with new blocks of the same text and takes the claimed ones out of the new list. Then it picks the new blocks that show the widget's own text, or text close to it. Each of these should be readable and checkable on its own, without wading through the OCR and contour setup around them. Matching results, logs and the mapped flag must stay exactly as they are.

Today the loop over `oldText` does two things for each old block. First, it checks `contour_is_covered(initBox, block, 0.3)`, and when that holds it sets `initIsText` and copies the block into `initText`. A later covering block overwrites an earlier one, so the last one wins. Second, it walks a snapshot of `newText`. Every new block whose text equals the old block's text goes into a list keyed by the old block's `repr()`, and is removed from `newText`. The keys keep insertion order. The snapshot matters because the list is changed while it is being walked. After the loop, `mappedFlag` takes the number of keys. The candidate choice then looks for an entry whose first claimed block has the widget's text. There is no break, so the last such entry wins. Failing that, it scans the unclaimed `newText` for containment in either direction or `isTwoTextSimilar`.

None of this is wrong. It just sits inline with the screenshot reading, which makes the two-phase logic hard to see or reason about. The other large routines are being split the same way, into named pieces with a comment on what each decides. I want the same here.

I'll split it into two free helpers in an anonymous namespace rather than new members of `ImageUtil`, so the header doesn't move. The first does the pairing and returns a small result: the covering block, if any, plus the ordered list of claimed groups. The second chooses the same or similar text from that result and the leftover blocks. The `initIsText` flag next to a default `Dict` becomes an `std::optional<Dict>`, so there is no way to read a stale or empty `initText`. The helpers call `contour_is_covered` and `isTwoTextSimilar` qualified through `ImageUtil`. Those are probably static and reachable from a free function, but I still need to check their access.

The pairing helper still has to mutate `newText`, which is passed in by reference. The caller relies on that list afterwards: the fallback scan must see only the unclaimed blocks. Returning a fresh copy would make that coupling easy to break. The "initText:" log line stays where it fires, once per covering block. The "allSameText" and "partialSameText" lines stay with the selection. Indexing `entry.second[0]` remains safe because a group is only created at the moment its first block is appended. The same-text branch must return once its scan over the groups found anything, and only otherwise fall through to the partial scan. That matches the old `candidates.empty()` check. The caller keeps falling back to `rankNoneTextCandidateByCVTextMatchBySift` when nothing is found, and keeps the Sure/Possible split on the candidate count.

Several edge cases are worth keeping in mind. Two identical old blocks produce the same `repr()` and share one group. A new block claimed by an earlier old block is gone from the list before a later one looks. A covering block with no same-text partner goes straight to the partial scan.

A test should pin several things down:
- The claimed-group count handed to `mappedFlag` is the number of distinct old blocks with partners.
- The last covering old block decides the widget's text.
- The last matching group wins over earlier ones.
- The partial scan never returns a block already claimed.
- The match type is Sure for one candidate and Possible for more.
- When no old block covers the widget, text selection is skipped entirely.